The framework's start-up routine calls loadTextureDefinitions itself, so the engine layer depends on a game header for the game's texture options. Loading the game's start-up definitions should go through the game hooks, just as key textures and the session already do. The framework would then no longer include game code. Start-up order must not change: the definitions are still read on the main thread after input is initialised and before the session loads.

Right now createServices includes "game/definitions/TextureDefinition.h" and calls loadTextureDefinitions() directly, right after InputState::global().init() and before the loadGameSession hook. Everything else game-specific in that sequence already goes through GameHooks via callGameHook. The direct call is the one place where the framework reaches into the game's definitions. The fix is to add a hook slot for the game's start-up definitions, have the framework call it in that same position, and have the game's installGameHooks assign loadTextureDefinitions to it. The game file then takes over the TextureDefinition include, and the framework file drops it.

I give the hook a broader meaning than "load texture definitions" and a void() signature, so the game can later read more start-up data through it without another framework change. An alternative would be to keep the call and pass it a definitions loader through SystemComponents. But the hooks struct is where loadKeyTextures and loadGameSession already live, so staying consistent there is simpler. The hook comment should say that it runs on the main thread after input and can throw CheckReleaseError, because callers upstream rely on that.

In the same file I also move ten of the ui includes to their new frontend, ingame and widgets subfolders, since those headers are moving. I still need to check how callGameHook treats an unset hook: either it skips it, or a game that fails to install it loses its texture options. A test should pin down that createServices runs the installed hook once, in the same slot between input init and session load.